CSV escaping for shown candidates is written out by hand in this file, apart from the project's shared text-export rules. The two can drift, so one cell may be escaped differently depending on which export wrote it. Cell escaping should follow the shared rules, with today's output unchanged.

Right now quotedCsv returns the cell untouched unless it contains a comma, a double quote or a newline. Otherwise it wraps the cell in double quotes and doubles every embedded quote. This is a private copy of CSV quoting. The shared helper in export/text_forms.h, csvField, is the one place that should own that rule, so I delegate the escaping to it. I need to confirm that csvField wraps and doubles quotes exactly like the loop I am replacing.

I am not calling csvField unconditionally. It probably decides differently about when to quote, and may treat a carriage return as a trigger. So I keep the existing find_first_of guard on ",\"\n". That way a plain cell, an empty cell, or a cell holding only a lone '\r' comes back as it does now, and I note that choice in a short comment. joined probably reaches this through its quote flag, so I expect nothing else here to need changes. Tests should check that plain and empty cells pass through. They should also check that commas and newlines cause wrapping, that embedded quotes are doubled, and that a cell with only a carriage return stays unquoted.